The storage tests have grown long and repetitive, which makes them slow to read and review. Several tests check one behaviour each (missing files, Unicode notes, endless input) and could sit beside the round-trip and tolerant-reading tests they belong with. Others unpack optionals or fields one by one where a single comparison would say the same. I want the project-file tests shorter and grouped by behaviour, keeping the checks that guard real file compatibility: exact bytes on disk, tolerant parsing, Windows-1252 versus UTF-8, and line values. Retiring a few overlapping cases is acceptable if it buys readability.

The tests are correct today but verbose. `ProjectPath.NameAndPath` asserts that `has_value()` matches, skips on empty, then compares `filename` and `path` one at a time. `RoundTripWithEveryFieldChanged` keeps a local `p`, writes it, reads it into `back`, asserts and dereferences. Behaviours that belong together sit in separate tests: `UnicodeNotesStayUtf8`, `MissingOrUnwritable` and `EndlessFileReadsOnlyItsStart` each set up their own folder or guard for one or two checks. The sibling tests for lines, paths, encoding and the graph are getting the same tightening, so this file should match.

In `NameAndPath` I build an optional from each field of `got`, or `std::nullopt`, and compare it with the expected optional. One `EXPECT_EQ` per field covers both present and absent cases, so the early `continue` goes. I use `EXPECT_EQ` over the `ASSERT_EQ` because a mismatch is now reported per field and the loop keeps running. In the round trip I compare `read_project(path)` directly with `every_field_changed()`. Calling that builder twice is fine because it is deterministic. An optional compared with a plain value fails cleanly on `nullopt`, so I need neither the `has_value` assert nor the dereference.

The round-trip test then takes the Unicode case. I set a √ note, which Windows-1252 cannot hold, rewrite, check that the degree sign in the other note is still stored as its UTF-8 bytes, and read back. It also takes the two read failures: a missing file and the folder itself both give `std::nullopt`. The write into a missing subfolder that leaves an old file untouched goes, and then `put_bytes` is unused, so I drop its `using`. The endless-input check moves into `TolerantReading`, still guarded on `/dev/zero` existing. I compare `read_project("/dev/zero").value_or(every_field_changed())` with a default `ProjectData`, so a `nullopt` fails because the fallback differs from the default, and every field is checked instead of just `boxdepth` and one note.

`TolerantReading` also gets simpler. `lf_only` was just `every_field_changed()`, so the cases use that directly. One loop over `split_lines(kEveryFieldFile)` builds the LF and CR texts, and the sixteen-line slice is taken inline. `GarbageLoadsTolerantly` goes. Its zero bytes and pseudo-random input overlapped with the "abc", "3,5" and "1E400" line-value cases, and with it goes the need for `<cmath>`. In `LineValues` the three near-misses of "double" become one loop with the word streamed into the failure message, and the line-12 check moves down beside the other numbers.

Smaller trims: `GeneralNumberText` loses the "400" and 0.025 cases, which sit close to "0", "323.85" and "0.001", and the table is rewrapped. `DefaultDesignText` drops the `split_lines(...).size()` check, since the full expected text already fixes the line count. The notes initialiser fits on one line.

What must stay fixed is what other programs depend on: exact bytes of `kEveryFieldFile`, UTF-8 when a note falls outside 1252, LF, CR, missing-final-break and sixteen-line files parsing as before, an empty file giving defaults, and only the start of an endless file being read. After the edit I want the suite to still compile with `<cmath>` and `put_bytes` gone, and every remaining case to pass.